Several test and header files have lines that run past the project's configured column limit. Examples are long parameter lists, long EXPECT_EQ calls and long string literals. Reformat them to match the project's formatter output, with no change in behaviour, so that a formatting check passes and later diffs aren't cluttered by reflowed code.

In this test file, the WriteImage helper puts several parameters on one line, and the declaration as a whole overruns the column limit. The EXPECT_EQ on ui.statusTexts in the OpenReportsWholeSecondsOfWallClock test is also one long line. The formatter's style puts each parameter on its own line once a declaration's parameters don't fit on one continuation line. It breaks a call after its first argument when the rest fits on a continuation line. I'll apply exactly that, so a later formatter run leaves the file untouched. Hand-wrapping it some other way would just be re-flowed.

The same pass covers the related test files and the codec header declaring CreateChecked. There the formatter also splits string literals, for example the "8 " fragment and the "*." pieces. Adjacent literals concatenate, so the byte-for-byte expectations stay identical. That matters most for the registry filter test. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check should report no diffs.